The home screen's storage breakdown only knows about folders that look like a Mac home. It measures and watches fixed paths under the home folder: Library, Movies and the rest. On Linux those folders are usually missing or empty. The real data sits in places like ~/.cache, ~/.config, ~/.local and ~/Videos, or in the user's own localized folders. So the library and media buckets come out wrong, and changes there never trigger a refresh. The buckets and watch roots should come from the platform's real user locations. The app's own settings folder should be found the same way, so the app's own writes are not counted as storage changes.

Today HomeViewModel passes services_.homeFolder, a plain string, to StorageInventoryService in five places. placeholderBuckets uses it for the first measurement and for the reindex fallback. measure and measureBuckets use it to do the sizing. watchRoots uses it to build watchRootMap_. Given only a home path, the service can do nothing but join fixed subfolder names onto it. That is why the media bucket holds only Pictures, Movies and Music, and the library bucket holds only Library. The service needs a richer description of where things live, not another string.

StorageInventoryService is moving to take a Locations object: HomePlaces plus an environment that resolves user folders. It then returns each bucket's folders from that object. Library becomes .cache, .config, .local and Library, and media gains Videos. On my side the view model has to hand it that object. I add an optional services_.locations. If none is supplied, I build one from services_.places with an empty Locations::Environment, right next to the other defaults for sizer, clock and timers. I could have built a Locations on every call from places instead. Holding one in the services makes it injectable, which is better for tests. It also means the first measurement, the remeasure and the watch roots all see the same resolution of the user folders.

applicationWriteFolders is static and currently asks UserDefaults::standardFilePath() with no arguments. The settings file should be found relative to the same places as everything else, especially under a fake home in tests. So it now takes the HomePlaces, and UserDefaults::standardFilePath needs to accept places too. Anything that calls applicationWriteFolders to fill ownFolders has to pass the places it builds the services with. The ownFolders normalisation loop itself stays as it is.

Edge cases. If a caller sets locations but its places disagree with services_.places, the measured folders follow locations; that is acceptable, since it was an explicit injection. The constructor fills in locations before any measure or watch call, so dereferencing *services_.locations is fine. startWatching still drops roots that don't exist via QFileInfo::exists. That matters more now, because many of the new candidate folders like .cache or Videos may be missing in a given home.

Tests need to build services with s.places = HomePlaces::at(home) instead of homeFolder. Helpers such as pathsOf and firstRootOf should derive their expectations from a Locations built the same way the model builds its default. That pins down that the model measures and watches exactly what Locations reports. The test that own writes are not storage changes should pass services.places to applicationWriteFolders, so the settings folder under the fake home is the one that gets ignored. The service tests should expect the new bucket paths in table order.